On PostgreSQL, the step that confirms a replacement run changed exactly the expected rows deletes every matched key from the temporary expected-keys table. The deletes write to that table for every changed row, which makes large runs slower and heavier than a plain check should be. The verification should stay as strict as it is now: the run counts as exact only if it changed the expected number of rows and every changed key is an expected one. It should just get there without the comparison itself modifying data. Other dialects should behave as they do today.

Today the PostgreSQL path in `RunRequest` ends with `SET LOCAL work_mem = '64MB'` and then a `DELETE FROM` the expected-keys table `USING` the changed-keys table, joined on `key_value`. Its position is stored in `run.compared`. `RunIsExact` then compares that statement's row count, together with the captured count, against `expected`. So it proves set equality by deleting one row per matched key. On a large run that means a write per changed key into a temp table, only to get a number.

I want a count, not a delete. The catch is how results come back. The statement progress handler records `rowsChanged` per statement, and `RunIsExact` only sees those counts. A plain SELECT would report nothing useful through that channel. So I'll have the comparison insert a single row into a small one-column temp table, and only when the join count of expected and changed keys equals `expected`. A count of 1 then means "confirmed" and 0 means "not". The work is one join and one tiny insert, and the expected-keys table is left alone.

Is this as strict as the delete? Keys are unique on both sides. If the run captured exactly `expected` rows and the join yields exactly `expected` pairs, every changed key matches an expected key, so the sets are equal. `RunIsExact` therefore needs a branch for the new position: the captured count must equal `expected` and the confirming statement must report exactly 1. That branch goes after the `expected < 0` early return. A negative `expected` would otherwise be baked into the SQL as a comparison that can never hold, but that case returns earlier, so it doesn't matter. `RunRequest` has to take `expected` as a parameter so it can put the number into the statement, and `RunOnePass` passes the value it already has.

The check table has to exist before the run. `PrepareRequest` should create it for PostgreSQL under the same `!t.fullKey.empty()` condition that probably guards the comparison branch in `RunRequest`. I should check those two conditions really agree, because a mismatch would make the insert fail on a missing table. `DropTemps` has to list the new table too. Otherwise a second pass in the same session would fail on the create, or a leftover row from the previous pass would turn a count into a false confirmation. I also need to confirm that the table name used in the create matches what `Temp(dialect, "morvane_check")` yields for PostgreSQL, which is probably the bare name.

I'll add a field `confirmed` to `RunStatements` rather than reuse `compared`. The SQLite path still relies on `compared` with its "must be zero" or "must equal expected" meanings, and mixing a 1-means-yes flag into it would muddle `RunIsExact`. The `byExpected` branch and the final general return stay as they are for the other dialects.

Tests should cover four cases on PostgreSQL. A run whose changed keys match the expected keys exactly should be accepted. A run with the right row count but one changed key outside the expected set should be rejected, because the join comes up one short. A run changing fewer or more rows than expected should be rejected. The expected-keys table should still hold all its rows afterwards. Running two passes back to back in one session should work, which exercises the drop and recreate of the check table. SQLite behaviour should come out unchanged.